The setup wizard is awkward to use from the keyboard. Tab reaches the bottom bar's Geri, İleri and Çıkış buttons before the controls of the visible page, which is the reverse of reading order. Enter does not move the wizard forward, so users must tab to İleri or use the mouse. No button has an access key. I want Tab to go through the page's controls first and the bar's buttons last. Enter should press İleri unless the focus is on another push button. Every button needs an Alt access key that is unique on its page. Esc should still close nothing.

Right now `CreateControls` builds the bottom bar `RzPanel1` and its three buttons before the picture column and the tab pages. Tab order follows the order the child windows were created, so Tab starts at the bar and only then goes into the page. The button captions have no `&`, so Alt does nothing. The main loop in `Run` passes every message to `IsDialogMessageW` on the root window. That gives Tab and the arrow keys, but the wizard is an ordinary window and not a dialog, so Enter has no default button to go to.

The simplest fix for tab order is to move the bar's creation to the end of `CreateControls`, after page 5's label and before `SetActivePageIndex(0)`. That places the bar's buttons after every page control, and nothing else in the layout needs to move. I will add a comment there so nobody moves the bar back to the top.

For access keys I give the bar buttons `&Geri`, `İ&leri` and `Çı&kış`. I put the mnemonic on the `l` of İleri and not on the dotted capital İ, probably because case-folding İ is unreliable. The page buttons become `Gö&zat` (both of them) and `&Vt Oluştur`. G, L, K, Z and V never clash on any one page.

Enter is the harder part. I could rely on `BS_DEFPUSHBUTTON` plus `IsDialogMessageW`. But for a window that is not a dialog, that relies on the window answering `DM_GETDEFID`, which it probably does not. So the application layer gets a small hook instead: `SetDefaultButton(root, button)` records the default button for a root window. `HandleDialogKeys(msg)` looks at the message first and otherwise falls through to `IsDialogMessageW` on the root. `Run` calls `HandleDialogKeys` in place of the direct `IsDialogMessageW` call. I still add `BS_DEFPUSHBUTTON` to İleri so it draws as the default button. The Enter rule matches ordinary dialogs. If the focus is on a button whose type is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, Enter clicks that button, so Enter on Geri still goes back. A radio button also has class "Button", but it is not a push button, so Enter there goes to İleri. If İleri is disabled or hidden, Enter is swallowed and does nothing. Messages for other root windows, such as message boxes, pass through untouched. Esc gets no handling of its own.

The test for "every control carries its text" compares captions exactly, so it needs a helper that drops the first `&` before comparing. There should also be a keyboard test that pumps messages through `HandleDialogKeys`, the same path the real loop uses. With page 2 active and Geri shown, `GetNextDlgTabItem` should walk in this order: the first user-type radio button, `edloadpath`, `btnkurulumsec`, then Geri, İleri and Çıkış.

For every page, that test also collects the access keys of the bar buttons plus the page's own buttons and checks that no key repeats. Esc should leave the window open. Enter on İleri should reach page 1. Enter from the `edsistembilgi` edit should then reach page 2, which proves the default-button route works when the focus is not on a button.